The "MICROSOFT" vendor word is spelled out as a string literal in several places: the dbtool sources, the snapshot collector, the vendor-acceptance matching and the scan's provider check. A single drift breaks inbox-driver matching. The dbtool also depends on a Linux platform header just to look up standard setup classes. One shared vendor definition is wanted, and class lookup should come from a platform-neutral module.

This dbtool file keeps its own kMs = "MICROSOFT" as a const char*. It includes platform/linux/device_tree.h only to call platform::vpc::FindStandardClass when it fills in a catalog device's class name and GUID. The vendor-acceptance code has a private kMicrosoft, and the snapshot collector and ScanDevice compare against bare literals. I am putting one inline constexpr string_view, kMicrosoftVendor, in vendor_names.h, next to the vendor normalization it belongs to. Every site then refers to it. In this file kMs becomes a string_view alias of it, so existing comparisons keep working. Any place that needs kMs as a C string, for example passing it to a const char* parameter or to json, needs a look, because a string_view does not convert to a const char*.

For the class lookup I am switching the include to vpc/devices/setup_classes.h and calling vpc::FindStandardClass. That presumably resolves within tav::dbtool to tav::vpc, which I should check. It removes the Linux-specific dependency. The lookup behaviour should not change: it still takes the class GUID when one is present, otherwise the class name, and it fills in the name only when the name is empty. A test should pin down that a catalog device with only a standard class name gets the standard GUID. A second test should check that Microsoft providers are still treated as Microsoft.